Encrypting S/MIME to a certificate whose chain ends at no trusted root is refused when the recipient is named by address, but naming the same certificate by its full fingerprint goes through. Both forms should refuse with the usual "No usable key for …: not sent in clear" message and produce no output.

In usable_key, a recipient string of at least 40 characters with no '@' is treated as a fingerprint and resolved with gpgme_get_key. That call lists the key without validation no matter what keylist mode the lookup context carries, so the validity information that fits() probably relies on is never filled in. An untrusted S/MIME certificate therefore looks usable when named by fingerprint, even though the address path rejects it. When the lookup is checked, I'll resolve the fingerprint through gpgme_op_keylist_start, keylist_next and keylist_end on the same context, which respects its mode. The unchecked path keeps gpgme_get_key with the secret_keyring flag, and both paths then share the single null check before building the Key.

For the test, I'll extend the signature test that already builds the self-made and ursula certificates. First I assert that gpgsm really holds each certificate, so that a refusal cannot come from a missing key. Then I encrypt with kEncrypt | kSmime to both the address and the fingerprint, and expect the exact "No usable key" error with no output.